Leaving the Schedule page rewrites the stored last-backup base date every time, even when nothing was changed. If the start time lies in the past, the agent then starts a backup after each visit. The base date should move only when the user actually edits the schedule.

Today TabSheet4Hide validates the interval in Edit3. It then computes the base date from DateTime1, Time1, the interval and the ComboBox3 unit, and writes LastBackupDate unconditionally. A start in the past therefore gives a fresh base on every leave, and the agent treats that as a due backup. I want to remember the schedule controls as they stood when TabSheet4Show ran. The simplest comparable form is one text: ISO date, time with milliseconds, the raw interval text and the unit index. On hide I rewrite only when that text differs, or when LastBackupDate does not exist yet. Comparing the computed base date would not work, because it moves with the clock.

The base date and the schedule values it comes from must land together. I will set S.BackupDate, S.BackupTime, S.BackupInterval and S.BackupPeriod and save them in one write. That way the agent never pairs a new base with an old interval. On a failed write I report it and return. I refresh the remembered text only after a successful write, so the next leave tries again. The header gains the member and the const helper. Tests should check three things: an unchanged leave keeps LastBackupDate, an edited interval or unit rewrites it, and a missing key is written on the first leave.